The tray icon's menu has no way to open the history of past runs. Users have to go through other windows to find it. The tray menu should offer a history entry next to the schedule list, so past activity is one click away from the desktop shell.

The test `TheTrayAsADesktopShellSeesIt` reads the tray menu the way a desktop shell does, through `DbusMenuClient`. It compares the root `Labels()` against an exact ordered list: settings, new schedule, schedule list, run actions, a separator, about, and exit. Because the check is an exact vector equality, any new top-level entry breaks it. So when I add the history item to the menu-building code, I also have to update this expectation. I place "تاريخچه" right after "لیست زمان بندیها" and before "اجرای عملیات", which groups it with the schedule-related items.

The comparison is byte-exact, so the expected label must match the string the menu actually uses, character for character, including which yeh form it is written with. The rest of the test should keep passing unchanged. The separator and the trailing items keep their order after the new entry, and the "rtl" text direction check is untouched. The lookup of the "اجرای عملیات" submenu by label does not depend on position. The menu construction and any translation files that supply the label still need to change alongside this test.